The run test for a marking file that cannot be written insists that the .arm file already exists with a blank second line. If the run fails before anything is written there, the file can legitimately be empty, and the test fails anyway. The test should accept either state, because both mean the run stopped before the arm count was recorded.

The test makes the marking output unwritable, runs the program, and checks three things: the error names the file, no "Generated:" line is printed, and the first three characters of exp1.arm are "1\n ". That last check ties the test to one moment in the writer's order of operations, namely that the header line and the blank placeholder for the state count are already in the file when the marking write fails. If the .arm output is only opened, or only flushed, later, the file can be empty at that point. The run still never got its count, yet the test reports a failure.

I want the assertion to state the real guarantee: exp1.arm does not hold a state count. An empty file, or one whose line 2 is still blank, both meet that. I will loosen the check to allow either and keep the 80-character excerpt in the failure message. The comment needs the same update. I leave the directory-named-file case alone. The related example test's sta prefix comparison, which now includes the trailing newline, is a separate fix.